When the thumbnailer cannot write the PNG, its error message names the LEC file it read instead of the picture file it failed to write. This makes a failed write look like a problem with the input. Making the thumbnail should be kept apart from writing it, so that each failure names the right file and the thumbnail's bytes can be checked directly.

Right now thumbnail_file in jobs opens the document, renders the thumbnail into a local vector, and calls write_file_whole on the output path, all in one chain. The tool prints any error after the input path (program: input: reason). So when the write fails, the message points at the LEC file and not at the PNG. It also means the jobs test has to write thumb.png to disk, read it back, and check that no none.png appears after a refused open. I will turn it into file_thumbnail, which only opens the document and fills a caller's png vector. Its comment will say it fails when the file cannot be opened or gives no picture. The tool's main then calls write_file_whole itself and prints the writer's own explanation, which probably already names the output file, without putting the input path in front. Adding a flag or a second error field to the old function would make the single call more complicated and would not fix who names the file.

The test should check that file_thumbnail's bytes equal Document::thumbnail at the same size, 32. It should also check that a missing file is refused with ErrorCode::CannotOpen. The check that no output file is left behind no longer applies, because nothing is written. The test name should drop "WrittenWhole" to match. Other callers of thumbnail_file, if there are any, still need a look.